The input-dispatch source and its neighbours are formatted by hand and are inconsistent. Several conditions and assignments run well past the width the rest of the code keeps to, and nested ternaries line up differently from one file to the next. Enum braces, switch cases and trailing comments also vary in style. This makes the code harder to read side by side and produces noisy diffs whenever someone's editor reformats a line. The goal is for this code, and the other files that share the problem, to follow one consistent formatting style with no change in behaviour.

In the window system's input handling, a few expressions sit on single lines that are much wider than the surrounding code. The clearest cases are the filter check in Dispatch and the Normal/visible/enabled test in KeyTarget. The choice between nullptr and WindowFromPoint for PointerMove and PointerLeft is another, along with the ButtonUp target selection and the lParam assignment for key messages. The isDouble expression in the ButtonDown case hangs every clause off a deep indent after the equals sign. The two nested ternaries that map a Button to WM_LBUTTONDOWN/WM_RBUTTONDOWN or the UP variants are aligned by hand, and their final WM_NULL arm sits one column off from the question marks above it.

None of this is a bug. The logic reads correctly, and the short-circuit order in each condition is what the code depends on. For example, filters.back() is only dereferenced after the empty and null checks. The need is purely consistency. The same drift shows up in the backend header's enums and trailing comments, the X11 key-translation switch, the headless backend, the dialog's modal loop and the window header. So I want to treat this as a project-wide formatting pass, not a local cleanup of one function.

I could hand-wrap only the offending lines, but that just moves the problem. The next person's editor would disagree again, and the manual alignment of the ternaries is exactly the kind of thing that decays. I'd rather apply one formatter configuration across all of these files and accept whatever it produces. That means breaking long boolean chains after an && and indenting the continuation. Long right-hand sides go on their own line after the equals sign. A ternary breaks before the ? and : when it doesn't fit. Chained ternaries get aligned question marks, which is why extra spaces appear after Button::Left. Elsewhere, enum braces go on their own line, and one-line case labels in switches get split out. The cost is a large, mechanical change with no semantic content, so it should land separately from any real fix to keep blame and review clean.

I need to watch for edge cases where reformatting could change meaning. Comments attached to a line must stay with that line. The "a third press starts over" note in the double-click branch and the per-field comments in InputEvent are examples, and re-alignment must not detach or reorder them. In a switch, splitting combined case labels such as XK_Tab and XK_ISO_Left_Tab onto separate lines must keep them falling through to the same return. Macros or string literals that a formatter might split also deserve a look, though the regions involved here seem to be ordinary expressions.

Nothing else should need to change in code. Any build step or CI check that enforces formatting would probably need to know about the configuration so future edits stay consistent. Whether such a check exists yet still needs a look.

For verification, the existing tests are what matter, since behaviour must be identical. I'd expect the double-click detection, mouse capture routing, modal-dialog disabling and key-message lParam values to behave exactly as before, and whatever tests cover them should keep passing unchanged. Running the formatter a second time over the result should leave every file untouched, which shows the configuration is stable.